The phone-system tests in this file each read the audio port out of SDP by hand. One test has a local lambda for it, another repeats an inline substring-and-stoi expression, and a third section near the end defines its own RTP packet builder and SDP port reader at file scope, outside the anonymous namespace. Other relay tests probably need the same packet and port helpers. I want one shared definition that all of these call sites use, so the parsing behaves the same everywhere. I also want nothing left at file scope that could clash when the suite links with other test files.

Right now the test file gets a media port out of SDP text in three different ways. PhoneSystemOnItsOwnHost's re-INVITE/UPDATE test has a local `portIn` lambda that calls `std::stoi` on the text after "m=audio ". The routed-voice-subnet test writes that same expression out twice. Further down, the relay-end section defines `MediaPort` at file scope, and it returns 0 when there is no audio line. The same section defines `RtpPacket`, which builds a 172-byte packet: a 0x80 first byte, payload type 0 and a big-endian sequence number.

The copies behave differently. The `stoi` versions have no guard when "m=audio " is missing. `find` returns npos, npos + 8 wraps around to 7, and `stoi` then parses the text from position 7, which either throws invalid_argument or reads a number that is not a media port. `MediaPort` instead uses `atoi` and returns 0. So a bad offer fails in a different way depending on which test hits it. Another problem is that `RtpPacket` and `MediaPort` sit after the closing brace of the anonymous namespace, so they have external linkage. If another test file defines a helper with the same name and signature, the test binary will not link, or worse, the linker quietly keeps one of the two. Because RelayFixtures.h is meant to be shared across test files, that clash is easy to hit.

My plan is to move both helpers into a shared `mediatest` namespace exposed through RelayFixtures.h. This file then includes that header and pulls them in with `using mediatest::MediaPort` and `using mediatest::RtpPacket` next to the other using-declarations. I chose the version that returns 0 as the single behaviour to keep. A port of 0 can never be a relay port, so a missing audio line makes an assertion or a send fail clearly instead of throwing in the middle of a test. I could have kept the lambda or made it a file-local function, but that would still leave the relay-end section with its own copy, and it would not help other test files. The header belongs to the shared fixture code, so whether it and its `mediatest` namespace already exist, or still need to be written alongside this change, is something I still have to check.

After the move, every `portIn(...)` call and both inline expressions become `MediaPort(...)`. The `portIn` lambda goes away. The two helper definitions go out of this file. The relay-end section from the BYE-on-relay-end comment down to its INSTANTIATE_TEST_SUITE_P gets wrapped in its own anonymous namespace. That keeps the fixture and the remaining local helper, the one that writes a final answer with a To tag, internal as well. Reopening an unnamed namespace is legal and refers to the same one, so nothing needs merging. I should make sure the using-declarations in the first anonymous namespace are visible where the second section uses `MediaPort` and `RtpPacket`. Using-declarations inside an unnamed namespace are found through its implicit using-directive, and the second block is that same namespace reopened, so lookup should still work. Even so, I will confirm by building.

One edge case is in the routed test. There `toNearRelay` and `toFarRelay` are `const int` and are later cast to uint16_t, and `MediaPort` returns int, so that still fits. In the re-INVITE test, the conditional-lvalue assignments work the same with the new function. Behaviour only changes when an SDP has no audio line: the old code threw or read a wrong number, and the new code gives 0, which the following send or receive will show as a failure.

No new test is required, because the existing tests already cover these paths. What matters is that the suite builds, links together with any other file that includes the shared header, and keeps passing. That shows the shared `MediaPort` reads the same ports that `portIn` and the inline expressions read, and that the packets from `RtpPacket` still get through the relay unchanged.